When the file-replacement routine writes a file whole, it uses a temporary name beside the target. If a symbolic link already sits at that name, it should not be followed. This holds whether the link points to another file, to a folder, or nowhere. Nothing should be written, created or re-permissioned where the link points, and the target should still get its new contents. Afterwards the link should be gone. A leftover or planted link must neither block the save nor reach outside it.

writeFileReplacing writes into the name from replacementPathFor(target) and then puts that file over the target. Suppose that name is opened with an ordinary create-or-truncate open that follows links. Then a symlink planted there probably gets followed. A link to another file would have that file truncated and overwritten, or the open would fail if the file is read-only. A link to a folder would make the open fail. A dangling link would create a new file wherever it points. None of these is acceptable. Resolving the link and writing beside its target is no better, because it still touches a place we do not own.

What I want is for the entry at the temporary name to be treated as an entry of its own. The open should not follow a link. If something already exists there and it is a link, it is removed with lstat semantics, and the write proceeds at that name. Another platform's test suggests that whatever cannot be cleared is stepped around by trying further names, so I will probably fit into that scheme. Whether the unzip path, which also writes beside its target, gets the same behaviour needs a look.

The POSIX test should cover three kinds of link: to a 0444 file, to an empty folder, and dangling. In each case the target must end up reading "new". The other file must keep its bytes and its 0444 mode, and the folder must stay empty. The temporary name must no longer exist under lstat.